The sign-in sources do not follow the project's formatting. Some lines run past the column limit, and short switch cases sit on one line. Trailing comments and table entries are padded into hand-made alignment. A formatter run would reflow these files, so every later real edit would pick up unrelated noise. The wanted outcome is sign-in code that is already formatter-clean, with no change in behaviour.

In this file two spots drift from the formatter's output. The key/member-pointer table in textFields is padded so its columns line up more widely than the formatter would make them. The FileReadError message in SigninFile::load is built on one line that runs past the limit. I re-wrap the message across two lines and let the table's padding shrink to what the formatter produces. The text of the thrown message stays exactly the same. The order and pairing of the fields also stay the same, and that order matters because the fields are written in it.

The same pass covers the sibling sign-in files. I split the switch cases in methodWord and methodText, wrap the long signatures and string concatenations, tidy the comment alignment in the settings header, and drop a stray blank include line. I am not making hand edits beyond what the formatter would do, because that could bring back drift. No test should need to change. The existing tests should still pass unchanged, and that shows the strings, URLs and field order are untouched.